The sim now advances a tick in bounded sub-steps, so a tick of any length covers only about 1000 s of motion. The odometry test that drives the wheel counts from one end of their 64-bit range to the other therefore no longer reaches those ends. It needs to exercise that saturation again, so the "reads as that far back" behaviour stays covered.

The test configures the default motor map, drives forward with one tickSim(1e21f), and records the forward displacement. It then reverses with one more 1e21 s tick and expects the displacement to read as -forward. This relied on a single tick integrating the whole enormous interval. The world tick now splits dt into sub-steps of at most a longest step, capped at kMaxSubSteps. A huge tick then runs only that many steps, about 1000 s. At the default tick angle, that much wheel turn is nowhere near 9e18 counts, so the counts never hit the ends of their range.

I keep the limit and make the counts smaller instead. I configure a SimMotorMap with ticks_to_rad set to 1e-15, so 9e18 counts are only 9000 rad, well within reach of one bounded tick. Going from one end to the other is twice that distance, so I issue two 1e21 s ticks after reversing. That makes sure the counts get all the way to the far end. The assertions stay the same: forward is finite, and the reversed displacement is -forward to a relative 1e-9. The comment needs rewording to say why the tick angle is small and that each tick is bounded.